The test of whether a dialog-recorded take airs where it was spoken only checks the voice-track timing when TARVO_TEST_TAKE_TIMING=1 is set. Otherwise it just records the lateness. The check should always run, so timing regressions are caught on every machine and not only on opted-in ones.

Right now OnAirTakeTest records take_next_row_late_ms, confirms the prompter has no messages, and then returns early unless TARVO_TEST_TAKE_TIMING is 1. That early return skips the EXPECT_NEAR on voiceLateSec with its 0.1 s tolerance, and the checks after it. The comment gives the reason. A null sink that nothing asks for a short latency renders up to two seconds ahead, and on some machines the times of the monitor capture and the preview playback drift apart by up to that much. So the guard hides a sound-server setup problem rather than a flaw in the code under test.

I want to fix the cause instead of keeping the opt-in. The test sound servers should hold the sink at a short latency, which is probably set where they are launched in other files and still needs a look there. With the sink at short latency neither stream waits behind audio it rendered ahead, so the times line up. Then I can drop the environment-variable guard, rewrite the comment to say this, and let the 0.1 s check apply on every run.